The scripted fake serial port used in tests can only go silent once its input is used up, so there is no way to test code against a device that keeps sending stray bytes and never stays quiet for a full time-out. Tests need a way to simulate such a port so that the waiting and time-out logic can be checked.

Today, when `ScriptedState::input` is empty, `read_some` moves the fake clock forward by the whole `timeout` and returns zero bytes. So any read loop that waits for silence, or that loops until some deadline, always sees a quiet line once the script is done. A port that keeps emitting noise cannot be modelled. I'm adding a repeating `babble` string to the state, along with `babble_every` (defaulting to one second) and a `babbled` counter. When the input is empty and the babble is set, each read that still has room advances the clock by `babble_every` and returns one byte. The byte is taken from the babble cyclically by index modulo its length.

The condition `babble_every <= timeout` matters. If the caller's timeout is shorter than the interval, no byte arrives in time, so the existing silent path still runs and advances by the full timeout. An empty buffer also falls through to that path. Queued input always takes priority over the babble. A test should check that a reader waiting for quiet keeps getting bytes, and that its total deadline, not the per-read timeout, ends the wait. It should also cover the case where a short timeout still times out.